When a configured stream URL has a password containing an unencoded '/' or '?', such as "rtsp://u:pa/ss@10.0.0.1/x", the masking that keeps passwords out of printed and logged URLs fails. It copies the URL as is, so the password ends up in the log. Such URLs also do not work, because the host is read wrongly. The password should always be replaced by "***" anyway. Callers should also be able to detect these URLs so they can tell the user to percent-encode the password as %2F or %3F.

Today url_mask_password relies only on find_password. When that fails, the URL goes through append_masking_params, which hides secret parameters but leaves the userinfo alone. A '/' or '?' inside the password ends the authority early. url_split then reads "rtsp://u:pa/ss@host/x" as host "u" and port "pa", find_password finds no userinfo, and the password is printed.

I'll add a fallback that is used only when find_password fails. It skips the scheme and up to two slashes, then marks the end of the authority at the first '/' or '?'. The colon must fall inside that authority, and the '@' is the last one anywhere in the URL. Taking the last '@' covers passwords like "a/b?c@d". The risk is that '@' legitimately appears in paths and queries, for example "/live/name@example.org" or an SRT stream id. The guard is this: if everything after the colon up to the authority end is digits and parse_port accepts it, the text is host:port and no password. A URL with no colon in the authority, such as "rtmp://host/live/name@example.org", is also left untouched.

A separate url_password_needs_encoding reports true only when the normal parser fails and the fallback succeeds, so a correctly encoded "%2F" password does not trigger it. The header comment for url_mask_password needs updating. Probably the config reporting code will use the new check to warn, but that still needs a look. Tests should cover masking with '/' and '?', with and without a port, multiple '@' signs, and path '@' behind host:port or a bare host. They should also check the predicate on broken, encoded, port-plus-'@' and plain file-path inputs.